The bindfs test mount can only be mounted once and unmounted in its destructor. The destination-identity tests need to imitate a FUSE drive coming back after a remount, both on its old device number and on a different one. That way they can check that the job still knows its destination by the drive's own identity and not by the device number.

Today BindfsMount mounts bindfs over the backing folder when it is built and unmounts lazily in its destructor. A test cannot make the drive go away and come back the way a real FUSE drive does. A remount has the driver number its folders anew, and the mount takes the lowest free anonymous device number, which is usually the old one. To show that the identity logic does not depend on the device number, a test also has to force a different number. So I add remount(Device), defaulting to Device::Lowest. With Device::Another, a tmpfs holds the freed number while bindfs mounts again, so bindfs cannot get it.

I pull the mounting out of the constructor into a private mount() and keep the bindfs options in options_ so a remount uses the same ones. On failure, remount returns false and sets why_not, as construction does. Tests should pin down two things: after remount the device number is usually unchanged with Lowest and always changed with Another, and the backing content is still visible either way.